When saving the PC-fax address book fails because an entry holds a character the file format cannot store, the user gets only the generic "cannot write file" warning. The user has no way to tell which entry is the problem, so they cannot fix it and save again. The warning should name the offending member or group. The unsaved changes should stay, and the file already on disk should stay untouched.

Today SavePcFaxPart writes with m_io.UpdatePcFaxFile, or through SavePcFaxAsPart when it has to ask for a file. On any result other than Ok or Cancelled it calls ShowFailure(MsgCannotWriteFile), and that says nothing about the cause. The file format probably uses \u0003 and \u0004 as separators. A member whose name, fax number, company or note contains either one, or a group whose name does, makes the write fail, and the user cannot tell why.

I am adding a static helper to CAdrInputOutput, PcFaxEntryTheFileCannotStore. It walks the member map and then the group map and returns the name of the first entry whose fields contain either character. It returns an empty string if none do. On failure, the document builds the text itself: the MsgCannotWriteFile text, then a newline and MsgEntryNotStorable formatted with that name, shown through m_prompt.message as a warning. I am not changing the writer's error code to carry the name. A separate lookup keeps the IO result a plain code and adds the detail only when it applies. Other failures keep the plain message. The returned name may contain a bad character itself, as with a group named "Te\u0004am". That is acceptable, because the user still sees which entry it is.

The test should save a clean file first. Then it should cover three cases: a control character in a member's company, one in a member's note, and one in a group's name. Each case must return AdrIoWriteFailed and show exactly the combined message. Each must leave the document modified and the file on disk still listing only Anna. The dialog-side refusal of control characters is separate work.